Space commands such as new idea, previous/next idea and move up/down currently travel through the navigation router, and a shared router is filled in when none is given. Two windows can therefore drive each other's space. I want each window's space commands delivered only to its own space. The tests that open the new-idea row need to keep working under that arrangement.

Right now the tests open the new-idea row with router.send(SpaceCommand::newIdea). The menu, the palette and the top bar's more-menu all reach the open space the same way, through Router's commands signal. That couples navigation with in-space editing commands. The main window's filled() falls back to Router::shared() when no router is handed in, so any window built that way shares one command channel. I'm splitting the space commands out into their own object that is carried in Objects next to the router. The main window will create its own instance, and its own router too, when the caller leaves them out. The view then listens to that object rather than to the router.

In this test file the Rig fixture has to own a SpaceCommands. It passes it in through Objects.spaceCommands, and open() sends newIdea on it instead of on the router. The router stays in the rig for navigation. The other view tests need the same fixture change. The top-bar logic test should connect to SpaceCommands::commands and check that exactly one newIdea is sent. These tests should pin down that sending on the view's own spaceCommands still produces the new-idea row. Whether anything still emits on Router::commands is something I still need to check.